The Python binding pushes every design setting through a C double, in both directions. The design works in extended precision, and `vurnel design` already reads its options that way, but from Python a numpy longdouble frequency is rounded on the way in and `Filter.settings` hands back rounded floats on the way out. Python filters therefore cannot match the CLI exactly or report the design they actually hold.

Settings should pass in and out at full extended precision. A string should be read exactly as `vurnel design` reads the same text. Bad values (bools, arrays, non-finite numbers) should raise DesignError with a message that quotes the value as Python prints it.

Today `Make` declares order, f1, fs, ripple, attenuation and gain as `double`, with f2 as `std::optional<double>`. Pybind11 converts each argument to a double before my code sees it, so a numpy longdouble has already lost its extra bits. The `text` lambda then rebuilds a message string from that double, special-casing whole numbers below 1e15 so they print as integers. The `settings` property has the same problem on the way out: it casts every `GetFrequency`, `GetSampleRate`, `GetRipple`, `GetAttenuation` and `GetGain` result to `double`. Even when the stored design is exact, Python only ever sees a rounded copy.

The fix is to accept each setting as a `py::object` and turn it into a `long double` myself. A str should go through the same strtold path the CLI uses, so identical text gives identical designs. The CLI's `ParseValue` is a local helper in the design-argument parser, so I am moving it into the shared settings code as `ParseNumber`, declared next to `CheckNumber`, and switching the CLI over to it. Anything that is not a str goes through `py::array_t<long double, forcecast>::ensure`. That way numpy does the conversion and a longdouble keeps every bit, while ints and floats widen exactly. I prefer this to writing casts per type or to `str()` plus strtold for everything, because a longdouble's repr might not round-trip.

Some inputs need care. A bool would quietly cast to 0 or 1, so I reject `py::bool_` explicitly. A list or array would make `ensure` return a non-zero-dimensional array, so anything with `ndim() != 0` is refused, and so is a failed `ensure`. All of these raise "OPTION wants a number, not 'TEXT'". Non-finite values still fail through `CheckNumber`. f2 stays optional by testing `is_none()`. Order now goes through `Number("order", …)` and then `CheckedOrder`, so "4" and numpy longdouble 4 both work. Messages quote `py::str(value)`, so the user sees their value the way Python prints it, and the old integer-formatting lambda is no longer needed. After all this `<optional>` is unused and can go.

For output, the `settings` dict should build its numeric entries with `Filter::Scalar` on the long double getters rather than `py::float_` of a double. That gives Python values that keep extended precision, which is probably a numpy longdouble scalar; I need to confirm what `Scalar` returns. `order` stays an int, and `f2` stays None for responses that are not bands.

One worry is the Python-side wrapper. It may convert arguments with `float()` before calling into the extension, which would undo the whole point here. I still need to check that, along with any type stubs or docs that promise floats for the `settings` values.

Tests should cover several things. A numpy longdouble f1 that no double can represent should come back through `settings` unchanged. A string such as "0.1" should produce the same design as the CLI given `--f1 0.1`. True, a list, a 1-element array and inf should each raise DesignError with the quoted text. f2=None should still give a non-band design. An order given as a str should pass, and a fractional order should fail with the existing `CheckedOrder` message. Finally, the CLI needs a check that its error messages are unchanged now that it calls `ParseNumber`.